Every place that reads a drive's answer builds its own view of the reply buffer, cut down to the bytes the drive actually sent. That same clamp is copied into many callers, and TKorbBurner::FindLastSession is one of them. It should use one shared way to get "the bytes received" instead. Then a parser is never handed bytes past what the drive returned, and the bound cannot quietly drift between callers.

FindLastSession issues READ TOC format 1 into a 12-byte answer buffer. It then passes ParseLastSessionStart a span whose length is the smaller of LastDataTransferred() and the buffer size. The span is spelled out by hand with std::span and std::min. The same expression is repeated in the disc-info, track-info, capacity, ATIP, configuration, write-parameter and buffer-capacity readers. TSCSIDevice now gives a Received(buffer, size) helper that returns exactly this clamped span. So this caller should switch to it, as the others do. The helper keeps the same bound, so behaviour stays the same.

The edge cases carry over unchanged. A short transfer still makes the parser see fewer bytes and, probably, return nullopt, which gives the "does not say where the last session begins" error. A transfer that reports more than 12 bytes still clamps to the buffer. A failed ReadTOC still leaves start empty. A test should check that a reply shorter than the parser needs yields that error, and that a full reply still gives the session start.